The editor cannot record from a sound device and has no way to view or edit a file's tags (title, artist and so on). Tags in an opened file are also not carried through a save. Users want both a record command and tag editing.

Right now MainFrame only hands the sound system straight into the Transport constructor and does not keep it. Nothing else in the frame can reach the device, so a record command has nothing to open. I will store it as a reference member, sound_. I declare it before playback_ so it is initialized first, and then Transport is built from sound_ instead of from the constructor argument. I also declare RecordCommand and EditTagsCommand(DocumentWindow*) next to PlayCommand. Edit-tags takes its window explicitly, like the other per-document commands.

Tags live on each DocumentWindow. They are read in OpenFile and written after the audio in SaveAs, only when the list is non-empty and the target format can carry tags. If the write fails, the user gets a warning, but the saved audio stays and the save still completes.

The existing test that used 3001 as an unavailable command probably has to switch to another id, since that command may become available. Tests should check that tags survive an open/save round trip and that a failed tag write still leaves the document marked saved.